Replace all in the editor is slow on large documents with many occurrences. It also touches the document once for every occurrence, which is wasteful. Each of those touches fires the memo's change handling, so auto-indent, command states and caret status are redone every time. Replace all should change the document in a single edit, however many occurrences there are, and the caret should end after the last replacement. The result has to follow the same rule as now. Occurrences lying wholly in inserted replacement text are skipped, so the command still ends when the replacement contains the search text.

Today ReplaceDialogReplace builds a TReplaceAllScan over the memo text. Inside WithoutUndo it loops: Next gives an offset, then SetSelection and ReplaceSelection on the memo, then Replaced. Each Replaced call rewrites the scan's own copy of the text and splices the per-character m_inserted vector. So every occurrence costs a full string replace, a vector erase and insert, and a separate memo edit. That is quadratic work, plus a change notification per step, and each notification runs CMemo1Change with AutoIndent and the state updates.

I'll compute replace all as one pass over the old text. It builds the new text as pieces taken from the old text or inserted, and only rechecks the few positions near the end of the built part. The untouched rest is searched with a plain indexOf. The pass returns edits relative to the old text, the count, and the caret position. The form turns the edits into TColorMemo::TStretch values and applies them with one ReplaceStretches call, then sets the caret, all still inside WithoutUndo. I'm not keeping the step-by-step scan for the single-replace case, since that only needs text.indexOf(what) and one selection replace. An empty search text finds nothing and gives the not-found error. Separately, the change and click handlers will call RequestStates(true), and key-down RequestStates(false), instead of updating states directly. This probably defers the work so that several notifications in a row don't each recompute.

The header declaration must change to ReplaceAll and TReplaceAllResult, and ReplaceStretches has to exist on the memo. Tests should rebuild the text from the edits and check that the edits are in order. They should compare text, count and caret against a slow step-by-step reference on random texts with line breaks, and keep the case where 2000 "a" become "aaa" in exactly 2000 steps.